The capture benchmark cannot tell us what we most need from it. It prints a bare "ready" line, so a run meant to measure the in-kernel counter may quietly have counted on the ring instead. It also gives no way to measure the kernel program's own cost per packet apart from the rest of the capture, or to read the run-time figures the kernel keeps for it. Run as an ordinary user with the file capabilities the package installs, it should start the way the real program does, so the measurements reflect what users run.

Today main() dispatches "floor" to RunFloor() and otherwise takes the ring or kernel path. It calls AcquireCaptureSocketEarly() and, unless "ring" was asked for, LoadKernelCounterEarly(), without checking whether either worked. It then drops all privileges and, once the loop is set up, prints "ready". If the kernel load fails, nothing in the output says so. A timing taken on that run would be credited to the kernel counter while the ring did the counting.

The first fix is to make the ready line name the backend. After DropAllPrivileges() I ask KernelCounterLoaded() and, if it is true, KernelCounterProgramId(), which the counter module now exposes. The line becomes "ready backend=kernel program=<id>" or "ready backend=ring". The id matters beyond labelling, because it is how the kernel's own statistics for that exact program can be found later.

Those statistics need a reader, so I add a "program-stats <id>" mode. It opens the program by id, reads bpf_prog_info and prints run_time_ns and run_cnt. Those figures only accumulate while kernel.bpf_stats_enabled is 1, and getting a descriptor by id needs root, which I say in the header comment. On a bad id or a failed info call it reports through perror and returns 1.

The kernel's figures include the overhead of collecting them. So I also add "program-run <ip-size>", which loads the program with LoadCounterProgram the way the capture does and runs it through BPF_PROG_TEST_RUN on one synthetic frame. The frame is an Ethernet header with a zero destination address (the test device's own address is zero, so the frame is addressed to this host) and ethertype 0x0800. It carries an IPv4 header with IHL 5, the true total length, TTL 64 and protocol 17, followed by a UDP header whose length is the IP size minus 20. The size is bounded to 28..1500: 28 is the smallest IPv4 datagram carrying a UDP header, and 1500 is the usual MTU. I run a million repeats per round, five rounds, and keep the smallest duration, since the minimum is the least disturbed by scheduling. Both new modes are dispatched first in main(), before the capture setup. That way program-run loads with whatever capabilities the file gives the process, so the verifier applies the hardening it uses for an ordinary user.

For the capture modes I wrap the early socket and program acquisition in ScrubSecureExecution(argc, argv), so the capabilities are used only when that check accepts the start. This matches the program's own start-up, which is the stated goal when the bench is run as an ordinary user with cap_net_raw and cap_bpf set on the file. If the check refuses, nothing is acquired and the ready line should honestly say "ring". Whether the ring then has a socket at all still needs a look.

For testing, a harness should parse the ready line and fail a kernel-backend run that reports backend=ring. It should check that program-run rejects 27 and 1501 and prints a positive program_ns for a valid size. It should also check that program-stats with the id from the ready line returns counts that grow while traffic flows. The counter module's own test already gains a run as an unprivileged user with the file capabilities, which covers loading on that path.